Effect E3y (glissando control) does nothing today: tone portamento with glissando switched on still slides smoothly instead of stepping through semitones. Modules that depend on glissando therefore sound wrong. E3y with a non-zero parameter should turn glissando on and E3 with zero should turn it off. While it is on, 3xx and 5xy portamento should be heard as the nearest note at each step. Both linear and Amiga frequency modes must work.

Right now arpeggioPeriod has its own nearest-note search. It binary-searches notes 0 to 96 + 16 for the first note whose notePeriod is at or below the current period. Then it checks whether the note just below that one is closer. Glissando needs the same snapping, so I'm moving that search into a shared nearestNote(linear, period, finetune) next to notePeriod. arpeggioPeriod then just adds n to its result. I keep the upper bound at 112 and the lower-nearer tie rule the same, so arpeggio output shouldn't change.

For glissando I'm keeping the quirk where the underlying slide stays smooth. tonePortamento still moves ch.period toward portaTarget. When the channel's glissando flag is set, it adds the gap between the sliding period and the nearest note's period into periodDelta. The sign flips between linear and Amiga because periodFrequency treats periodDelta differently in each mode. For that reason tonePortamento now needs the linear flag, so tonePortaTick and tonePortaSlideTick both pass s.song.linearFrequencies(). Any other callers probably need the same update. Both ticks reset periodDelta to 0 before the call, so the snap offset doesn't build up across ticks.

Tests should cover:
- E3 on, then off.
- A glissando slide in both modes, where each tick's effective period equals a note period but ch.period itself still moves by 4 * portaSpeed.
- Unchanged arpeggio periods, including notes at or above 96.